The platform layer has two file types, ReadableFile for reading and WrittenFile for writing. Each has its own private state, its own open and close code, and its own copy in the Windows backend and in the simulator backend, and callers such as the package bundle and the contract tests have to know which one to use. I want a single byte-file type that is opened either to read an existing file or to create or empty one to write. Reading, sizing, writing, sharing and failure behaviour should stay as they are now. This cuts the duplicated code in both backends.

Today each backend defines ReadableFile::Impl and WrittenFile::Impl separately. On Windows both just hold a HANDLE. In the simulator both hold the path and an FsNode pointer. On Windows, OpenHandle returns a raw HANDLE and each type wraps it in its own Impl. ReadableFile::Open asks for GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING. Writing goes through CREATE_ALWAYS with no sharing. Closing goes through CloseFileHandle. In the simulator, ReadableFile::Open refuses a missing node, a folder, or a node held exclusively, and otherwise bumps openStreams. The two types differ only in which operations they offer. The duplication is the real cost.

I'll merge them into one ByteFile with two factories. OpenToRead keeps the read access and sharing. Create keeps CREATE_ALWAYS and the simulator's CreateError checks, FileCallReturned report and node reset. The state becomes one struct, ByteFileImpl, per backend. OpenHandle returns a ByteFileImpl pointer, or nullptr when CreateFileA fails, so both factories become one-liners. Closing moves into a CloseFile helper that closes and forgets the handle, deletes the impl and reports success. The owning handle's deleter calls EndByteFile, which closes without surfacing failure. In the simulator, CloseFile takes a mayFail flag. An explicit close can be made to fail by the gate, but the deleter path only uses CallPasses so it never fails. I'll also pull the repeated read/write tracing into a Transferred helper that is true only when every byte moved.

I considered keeping two types that share one impl. But callers like CopySourceFile only ever use one role per object, and a single type makes the member set simpler. The cost is that nothing stops calling Write on a file opened to read. I accept that, since the underlying handle's access rights still refuse it. The gate call names change too, from "ReadableFile::Open" to "ByteFile::OpenToRead" and "ByteFile::Create". Any simulator scenarios or failure scripts keyed on the old names probably need updating, and I'll need to search for them.

Other call sites must follow. The PackageBundle Impl member, FileCrc, the bundle constructor and CopySourceFile, including its reset with a default-constructed ByteFile before removing a half-written destination. The header's declarations and the owning-handle template's deleter also change, and that deserves a look wherever else these types appear.

The contract tests should pin the unchanged behaviour under the new names:
- A read file is read only within its bytes, and a missing file fails to open.
- A file open to read can be opened again by others, but cannot be removed or created over while open.
- Create makes a new file or empties an old one and holds exactly what was written.
- Create fails with no parent folder, with a folder in the way, or on a file marked hidden or read-only, and leaves the old content intact.
These tests run against both backends, so they check that the merged code behaves the same in each.